Quick queues of garden orders go wrong when a running order writes into a cell that a later queued order has already planned. Today only the later plan's occupant survives that write. The under-layer and tool-table entries are lost. The running order also sees the later plan instead of its own. Calling off the later order then restores the cell as it was before the running order acted.

A second problem: a sowing or planting queued on a grown flower's or bush's row never finishes after the plant is dug up.

The queue should hold up when orders are stacked quickly and some are then cancelled.

WriteKeepingLaterPlans walks the records after currentRecord. For every distinct cell in their saved snapshots, it notes only the cell's occupant as it stands now. It runs the write, then sets those occupants back. That protects a tree, plant or road that a later order put into a hole. It does nothing for the under-layer or for the tool-table entry set through MarkCell. So a tool the running command puts down, where a later order picks it up again, overwrites that order's plan. There are two more faults. During the write the running command finds the later plan in the cell rather than the state it planned against. And the later record's kept snapshot still holds the pre-write cell, so calling that order off rolls back the running command's result as well.

My fix takes a full snapshot per planned cell: occupant, under, and both tool entries. To get that from the same code SaveCell uses, I am pulling the capture into a const SnapshotOf. SaveCell becomes the dedupe check plus a push of that snapshot. Alongside each planned snapshot I keep a pointer to the kept snapshot of the first later record that saved the cell. That kept snapshot is the cell as the orders up to the running one leave it. Before the write I restore every such cell from that kept state. After the write I copy the fresh snapshot into the kept snapshot's occupant, under and tool arrays, and then restore the planned snapshot. Afterwards, cancelling the later order gives back exactly what the running command wrote. The alternative is to patch only the tool table next to the occupant restore. That would still leave the running command reading the wrong cell and leave the stale rollback in place, so I'm not doing it.

Edge cases. Only the first later record's snapshot needs updating. Records further back saved the cell after that one had planned it, so their snapshots describe earlier later orders, not the running one. A cell no later record planned is untouched. Holding raw pointers into the records' saved vectors is only sound if the write never changes those vectors or the record list. I still need to confirm that nothing reached from write, such as AddRecord, does so.

The second fix is in Update. A record finishes when it is a dig in the Build state or a watering in the Preserve state. At that point its index goes to -1, and for flower and bush targets the cell is re-pointed to the tile anchor via TileAnchor and CellIndex, since a grown plant stands one row below its tile. A sowing or planting queued on the plant's row waits for the hole the dig-up leaves, and that hole lies in the tile's upper row. So fills, meaning kActionSow or kActionPlant, should also count as finishing under kBuild and should take the anchor cell whatever the target category. I must also check that record is non-null before reading its code.

Alongside this, the header comment on WriteKeepingLaterPlans needs rewriting to describe the new contract, and SnapshotOf gets declared as a private member. The test fixture gains shared helpers for click points, putting a tool in the gardener's hands, running the queue while answering each dig-or-drop question with dig, and counting warnings. These are lifted out of the existing lambdas so new tests can reuse them.

Tests should pin down four things. First, a dig of a grown flower followed by a queued sowing on its row completes, and the seed lands in the hole. Second, a tool put down by the running order, where a later order picks it up, leaves that order's tool-table plan intact. Third, cancelling a later order after the running one has written restores the running order's result, not the older cell. Fourth, the existing quick dig-and-plant queue still takes every order.